When the program is told to stop, by a signal or by closing its window, while it is waiting on an external tool's answer, it keeps waiting until the tool finishes or the time limit runs out. Stopping should cut that wait short and end the tool promptly, so that quitting is not held up.

Right now GetCommandOutput starts the child, arms the optional timeoutMs timer, and runs a local event loop until the process is done. If the loop returns while the child is still running, it waits out whatever is left of the time limit, or waits without limit when timeoutMs is negative, and only then kills the child. So a stop request has no effect here. The caller can sit for the full time limit, or forever, while the user has already asked it to end.

I'll add a 50 ms QTimer, connected with the same loop as its context, that checks stopRequested() and kills the process when it is set. Polling is simpler than wiring a signal from every stop source into this function. After the loop, a pending stop also makes the remaining wait zero, so the existing kill path runs at once and st.timedOut is set. I still need to check that callers don't misreport that as a real timeout. On the other side, main needs to call requestStop() from the TerminationWatcher's received signal. A test should set a stop request while a slow child runs with a long or negative timeout and check that the function returns quickly and the child is killed.